The expression engine's tests do not cover two cases. The first is the limit on argument placeholders: %1023 should be the highest accepted index, so "%1023" gives an argument count of 1024, and "%1024" should be rejected as a syntax error. The second is a data-field reference whose source is dotted, such as [Form1.DS2].F. It should create a field variable and record it as a dependency of the object. Without tests, either behaviour could regress unnoticed.

The test-side `KnownComponents` resolver only recognises `Button1` as a component, and only `DS` with field `F` as a data field. So nothing in the suite can reach a qualified data source. I extend both `findComponent` and `findDataField` to also accept `Form1.DS2`. The engine probably resolves the source part of a field reference as a component as well, so both lookups need it. In the reference test I then evaluate `[Form1.DS2].F` and check two things. First, `ReferenceVariables()` holds a variable named `Form1DS2F`: the dot is dropped and source and field are joined. Second, the first entry of the object's `Link().Uses()` is that variable's link. That test already evaluates `Button1` before the field reference, so the check on `Uses().front()` depends on the button reference not being recorded as a use. I still need to confirm that assumption holds.

For argument placeholders, I pin both sides of the boundary. I add a compile-error row in which `%1024 + 1` yields the syntax message followed by `%1024`, with the same trailing numbers as the neighbouring rows. In the argument test, I reuse the existing object with `SetText("%1023")` and `Validate()`. I then expect `ArgumentCount()` to be 1024, which confirms that indices are zero-based and that the count is the highest index plus one.